The main window today is an empty frame. It only sets its object name and a title made of the app name, the version and "File/Directory Rename Utility". It has no menus, toolbar, status bar, candidate file list, filter box, folder bar or rename pages, so the program can't be used for renaming. I want the window to host the real interface at a fixed design size. It should have the menu bar, toolbar, candidate list with its popup, the rename pages with From/To, scope and range, and a status bar. It also needs history for From/To, messages, and a Directory Mode switch. That gives the pieces built elsewhere somewhere to live and be wired together.

Right now TfrmTVX is a bare QMainWindow. Its constructor sets the object name "frmTVX" and calls UpdateTitle. TitleText joins two namespace-level constants, "Tavrenix" and "File/Directory Rename Utility", with " v" plus VersionText. Nothing else exists. The components a run needs are being built in their own files, among them the action registry, main menus, folder bar, page switcher, query dialog, From/To texts and status panels. None of them are hosted, so there is no usable window.

I'd rather not put all that behaviour into the window class. The header comment already says the window owns the run's state and hosts the components. So I'll keep it as a thin owner. It creates the pieces in order through CreateMenusAndBars, CreateLayout, CreateComponents and ConnectCommands, then exposes them through accessors. Those accessors reuse the component names other code will probably look for, such as tb, sb, pnlLeft, splRight, fcb, cbxFrom, cbxTo, pcRename and mnpFlb. The value types RenamePageControls, FolderBar and MainMenus are stored directly, so their headers get included. The widget classes are only forward-declared and held as raw pointers parented to the window. CandidatePopup goes in a unique_ptr, and the destructor is declared in the header and defaulted in the .cpp. The folder input box comes later and may be destroyed independently, so it goes in a QPointer and doesn't dangle.

The two title strings become members, appName_ and titleText_, set in the initializer list, next to the Directory and File mode labels. TitleText keeps producing the same text. The design size goes into public constants, 900 by 600, with a 434 left pane and a 430 page control. The constructor uses the size as both minimum and initial size. The page switcher gets the design width so page layouts can be computed against it. Other state gets defaults: a three-byte flags array (0x40, 0xC6, 0x0B), a history limit of 32, and a double-click tag one past CandidatePopup::kFirstTag, which the comment ties to "Run &Associated...".

Several things depend on timing. The page switcher starts out Initializing, and only the first show should clear it. So I'll override showEvent and guard it with firstShowDone_, so FirstShow runs once even if the window is hidden and shown again. I'll also override event, probably so status tips from menu hovers reach the custom TvxStatusBar instead of the default handling. The status bar's icon panel asks for the entry matching doubleClickTag_. When no entry matches, it gets a null icon and paints nothing, so SetDoubleClickTag must trigger a repaint.

Message boxes go through ShowMsg and ShowMsgLoc, which return the platform's button numbers. They build a Message and hand it to whatever sink is active. Main now installs a GuiMessageSink whose stayOnTop follows the atStayOnTop action, which means that action must exist in the registry before the window is shown. Main also wraps notify, so an exception thrown by a handler shows an error message and the program keeps running. Two signals, directoryModeChanged and viewersResetRequested, let the viewers and the folder code react without the window knowing about them.

Tests should pin down a few things. TitleText must not change. The minimum size must be 900x600. Every named accessor must return a live widget after construction. action("atStayOnTop") must be non-null. Initializing must be true before the first show and false after, and a second show must not run FirstShow again. The default double-click tag must resolve to the Run Associated popup entry. directoryModeChanged must fire only after the list has followed the switch.